Combining several source files into one translation unit fails because many of them define the same internal logging constant, and one defines the same helper function, in identical anonymous namespaces. Each file's internal names should be unique, so combined builds compile without changing log output.

In this file, the anonymous namespace inside mirevo defines kComponent as "RSA", and addPeerPublicKey passes it to sys::Log::error. Other files, such as NetworkAPI, ExceptionManager, AccountManager and UserManager, each define their own kComponent in an equally named anonymous namespace. When those files are merged into one translation unit, the definitions collide. The same happens with NetworkAPI's unknownError helper. Anonymous namespaces only keep names apart across translation units, not within one, so the names themselves have to differ.

I prefer giving each constant a component-specific name, here kRSAComponent, over moving the tag into a shared header. Each string's value stays "RSA", so log lines keep their component tag. I must update every use in this file. A few other uses, such as sys::Log calls elsewhere, are probably still there and need a look. A test should confirm that a combined build compiles and that log output keeps the same component strings.